Several files each carry their own small wrapper that closes a file descriptor when it goes out of scope. The file-peeking code in vantum is one of them, and the sandbox copy code has another. These duplicates drift apart and make the same cleanup harder to audit. The file-look code should use the project's one shared descriptor owner, and its behaviour should stay the same.

In this file, look_at_file stats the path and returns early unless it is a regular file. It then opens the path non-blocking and wraps the descriptor in a local Fd class that closes it in its destructor when the descriptor is non-negative. That class exposes only get() and forbids copying. The sandbox fsops and harvest code are moving onto the shared UniqueFd from common/unique_fd.hpp, and files.cpp includes it too, so this private copy is the last stray one here. I am dropping the class and including the common header.

The replacement only has to keep the behaviour look_at_file uses now. get() must still return the raw value, including a negative one after a failed open, because the existing check fd.get() < 0 and the fstat that follows both rely on it. Ownership must end in a close on scope exit on every early return. UniqueFd elsewhere also offers valid(), but I am keeping the existing comparison to limit the change. A test should pin down that non-regular paths and vanished files still yield an empty look, and that repeated calls do not leak descriptors.